Several Edit items advertise shortcuts that do nothing. Resize shows Ctrl+R, Reset shows Ctrl+E and Export's Ctrl+T is unbound. Crop claims Ctrl+C, which actually copies, while Copy shows no key at all. Every shortcut a menu item shows should really trigger that item: Ctrl+C should copy whichever pane is active, and Crop should get its own combination. The threshold, zoom, tool and Topics items should get keyboard mnemonics too. Opening a picture should put focus on the preview. On Linux, Help > Topics should warn when the desktop opener starts but finds no viewer, instead of failing silently.

Right now the accelerator table holds file, window, undo/redo and zoom keys, and its comment says outright that the menu's shortcut labels are only labels. Ctrl+R, Ctrl+E and Ctrl+T are bound to nothing, and Ctrl+C is the clipboard's Copy, not Crop. The test MenuShortcutLabelsBindNothing pins that down. It presses Ctrl+C, Ctrl+Insert, Ctrl+R, Ctrl+E and Ctrl+T under a ModalCatcher and expects no dialog and an untouched picture. Only triggering action 32773 directly performs the crop. So a user who believes the menu gets nothing, or gets a copy when they asked for a crop.

I won't drop the labels. I'll make them true. Ctrl+R goes to kEditResize, Ctrl+E to kEditReset and Ctrl+T to kFileExport. Ctrl+C stays Copy, because that is what it means everywhere on the desktop, and Copy's menu text now shows it. Crop moves to Ctrl+Shift+X, which is unused and sits near Cut's key, and its label changes to match. Giving Crop Ctrl+C and moving Copy elsewhere would fight every user's habit, so that option is out. The same table edit adds mnemonics: I&ncrease and &Decrease Threshold, Set &Threshold, Zoom &In, Zoom &Out, &Actual Size, the tool names, and &Topics. The test for menu texts and ids has to list those exact strings. The exact-accelerator test gains the four new bindings and still expects no QShortcut children.

The old shortcut test becomes MenuShortcutLabelsTellTheTruth. With a selection made in the preview, I clear the clipboard and press Ctrl+C. The picture bytes and the selection end must stay the same, and the clipboard must now hold an image. Ctrl+Shift+X must crop to 40 by 16, and Ctrl+E must bring the width back to 64. Ctrl+R and Ctrl+T must each raise exactly one modal, pictoma::CBmpSizeDlg and pictoma::CExportDlg. Before each of those presses I reactivate the frame and wait for it to be active, since a previous modal can leave activation elsewhere and the key would then go astray. At the end the bytes must equal the originals, showing that Reset restored them and the dismissed dialogs changed nothing.

Focus needs one fix as well. After a document opens, the preview should have keyboard focus whichever pane had it before, so the keys act on the new picture. In CommandsFollowTheActivePane the canvas has focus after Shift+F6. I'll open a small bitmap there and expect the preview to have focus. The F6 presses after it have to account for the new starting point before Resize is checked as enabled again.

Topics has a quieter failure. The frame's m_openUrl defaults to QDesktopServices::openUrl, which counts the job done once xdg-open has started on non-Windows systems. When xdg-open then finds no method and exits with an error, nobody is told. I'll add a frame method, OpenWithDesktop, that still uses QDesktopServices on Windows. Elsewhere it runs xdg-open itself, probably through QProcess, and reports a failing exit later through the message sink. It returns true at launch, because the outcome is not known yet. OnHelpTopics' two messages move into a shared CannotShowHelp with a kNoViewer text, so the message for the late failure and the message for an immediate one read the same.

The test for this runs only off Windows. It writes an executable xdg-open script into the test's files directory that prints an error and exits with 3, and points PATH at that directory. OpenWithDesktop must return true, and within a wait the message box must appear with text ending "no program to show it could be started." PATH is restored afterwards so later tests are unaffected.